The region's totals sheet is only checked on a fake region. The current test copies Seville's constituency rows into a made-up province 99, so the seat half-disc and its legend get exercised with Seville's seat counts (6, 4, 3, 3, 2). A real regional board would show far larger counts in a different party order. We want the region's sheet tested against the actual regional demo board, and the province's sheet tested on its own. That way a failure points at the right report, and the saved artefact image shows a genuine regional page.

Right now one test, LaProvinciaSinSemicirculoYLaRegionConSuLeyenda, does two jobs. It prints the province's totals and checks that the sheet has no chart. It looks at the "Dip." heading position, the first party line and the election title, then deletes the PDF. It then moves on to fake a region. Raw SQL inserts duplicate the JTOTCO and JTOTPA rows of province 41, district 0, under CODPRO 99. The test sets bd->Provincia to 99 and prints again. The legend it checks is therefore Seville's own seats dressed up as a region's. That proves the half-disc draws something, but not that it copes with realistic regional numbers or ordering. It also ties the test to the exact column lists of both tables, so any schema change breaks a test that has nothing to do with schemas.

The clean fix is to open the regional demo board directly. SetUp hardcodes entorno.CopiarDemoSevilla() and province 41, so I'll pull the body into a helper, Abrir(base, nProvincia). Everything else stays shared: the ini path, opening the database, Comunidad = 1, the name, the data type and the election type. The Sevilla fixture calls Abrir with the Seville copy and 41. A derived fixture, InformesAndalucia, calls it with entorno.CopiarDemoAndalucia() and 99. That keeps the Pdf and Guardar helpers and the board identification in one place. I could have added a parameter to the single fixture, but a subclass reads more naturally with TEST_F and needs no per-test plumbing. The environment helper has to offer CopiarDemoAndalucia, and probably the regional demo database has to exist in the test data. Both need checking outside this file.

One oddity stays. NombreProvincia is still set to "Sevilla" for the regional board. Nothing in the assertions reads it on the region sheet as far as these lines go, but I should check the header doesn't print it. I'm not changing that here.

The province test becomes LaProvinciaSinSemicirculo and keeps its existing checks. I'll make f and palabras const now that they are not reassigned. The explicit QFile::remove goes away with the second half, because the PDF is no longer reused. I should confirm that Pdf() or teardown handles leftovers the way the other tests rely on.

The region test, LaRegionConSuSemicirculoYSuLeyenda, prints the same totals on the new board. It saves the image as informe_totales_region_andalucia.png, replacing the old "region_sevilla" name, and still expects no dialog messages. It also asserts the election title "Elecciones Autonómicas 2018", so we know the regional board is the same 2018 election. The legend check keeps its geometry (10.5, 12.3, 6.2, 16.4). The expected entries change to the regional seats in seat order: 33 PSOE-A, 26 PP, 21 Cs, 17 ADELANTE ANDALUCÍA, 12 VOX. The order matters because the legend must sort by seats, and now PP comes ahead of ADELANTE ANDALUCÍA, which the Seville data never tested. The pixel checks after the legend, on the first candidature at the left end, the last at the right and the white centre, carry over unchanged against the new image.

What the tests should pin down is this. The province sheet has no chart, with its existing layout and title. The real region sheet produces no warnings, shows the correct title, and has a legend with the true regional seat counts in descending order. The half-disc is coloured from left to right in that same order.